The figure settings dialog has its own inline code for scaling the previewed object to fit its preview panel and centring it there. Other object dialogs need the same fit-and-centre preview, and each keeping its own copy invites drift. The fit should live in one shared place so every dialog's preview behaves the same.

Right now TFigureSettingDialog::Setup works out the fit by hand. It reads the panel's contentsRect and takes the design rectangle. For the ratio it uses the smaller of 90 % of client width over design width and 90 % of client height over design height. If the design width or height is not positive, it falls back to ratio 1. It then moves the design to the origin and offsets it by half the difference between the client size divided by the ratio, rounded, and the design size. Only the geometry on TDrawRect matters here, so I am moving this into the shared helpers as FitIntoPreview, which takes a TDrawRect and a QRect. I keep the header light with forward declarations of QRect and TDrawRect, and the include of Rounding moves with the code.

The arithmetic has to stay exactly as it is, including the guard for an empty or damaged rectangle and the int truncation of dx and dy, so the figure preview does not shift. Other dialogs that have similar code probably need a look to see if they can switch over. A test should pin down three things: the ratio and the centred offsets for a normal rectangle, ratio 1 for a zero-width or zero-height design, and that a non-zero Left and Top get normalised before centring.